During a game against the computer, the human turn sometimes misjudges what happened. If the player asks for a hint before moving, the hint's search can leave the count of legal moves describing some other position. A real move can then be taken for a pass, or a pass for a move. A quit request made on a turn where the player passes is also ignored. The turn should decide between move and pass from the board itself, and honour a quit however the turn ends. The full-game tests should also pin the pause before the computer replies and the colour of the shown value.

Today HumanTurnStage decides that the human passed by reading b.LegalMoveCount. That count is whatever the last search left behind. A hint run during the turn searches other positions and overwrites it, so the pass branch can fire after a real move, or be skipped when the player really passed. The quit check sits after CopyLayerToPosition and the MovesPlayed == 60 check. On a pass the stage returns before it ever looks at f.QuitRequested, so a quit asked on that turn waits for a later one.

I want the question answered from state that only the move itself changes. A played move is written to layer 0 of b.cell, and Position is untouched until CopyLayerToPosition runs. So a const helper, MovePlayedOnLayerZero, can compare cell[x][y][0] with Position[x][y] over the 8×8 interior and report any difference. No difference means the player passed, or the board is full and nothing could be placed. I considered saving LegalMoveCount before the hint, but that leaves the stage depending on search side effects. Reading the board does not. The quit check moves up to run straight after the panel redraw and before both branches, with the same BlankRows(21, 24) and return to the title. This relies on the human turn leaving layer 0 in step with Position when no move is made. That probably holds, but it still needs a look.

The tests cover the whole flow rather than the helper. One drives a level 2 game to the result screen. On each human turn it checks that the number after 評価値 is red on white exactly when ai.ShownValue is at least 1. It needs more than ten checks and no mismatch. Two timing tests measure virtual time from the move question to flow.ThinkStart, after a click at 20 ms and five flip frames. Level 1 should add about 200 ms, and level 5 should add nothing.